In the compare view, a value that looks like HTML (say "<b>bold</b> &amp;  <i>x") shows correctly in its cell. Its tooltip, though, renders it as rich text. Markup turns into formatting, entities get decoded and runs of spaces collapse, so the tooltip stops matching the cell. Tooltips should show every value exactly as stored, because the tooltip is where a user reads a value the cell cuts short.

Today `ValueItem` sets the tooltip to the item's text unchanged. The comment there explains why: a long value is cut short in its cell. Qt guesses whether a tooltip is rich text, and a string beginning with something like "<b>" passes that guess. It then gets rendered, tags vanish, "&amp;" becomes "&", and double spaces fold into one. Plain values are fine, which is why this goes unnoticed. There is no per-tooltip switch for plain text, so I'll wrap the value myself. I'll HTML-escape it and put it in one paragraph styled `white-space:pre-wrap` so the spaces survive. Any value then reads back verbatim, since the wrapped text always passes Qt's guess. An empty text has to stay empty, because an empty tooltip means no tooltip, and a bare "<p></p>" would pop up a blank box. Absent values carry an empty text, so they still get no tooltip.

The test in the view's test file should read tooltips the way Qt would: through `Qt::mightBeRichText` and a `QTextDocument`, using setHtml or setPlainText accordingly. The tricky value must come back identical in both the cell and the tooltip. A plain value on the other side should still read "plain".